The code has several separate copies of the same rule for turning a real into an integer field: truncate toward zero, hold out-of-range values at the nearest end, and map not-a-number to 0. The data log record's depth and speed fields keep a private copy of their own. These copies can drift apart and disagree at the edges. Every field should follow one shared rule.

Right now depthUnits and speedUnits go through a file-local template, truncated<Int>. It returns 0 for NaN. Otherwise it passes the value through the non-template truncatedUnits and clamps the resulting double to Int's min and max, cast to double, before the static_cast. Other places do the same job their own way. The depth preset in the command frames compares counts against the int32 limits inline, and the header code has its own truncateToInt. These are near-duplicates, and a change to truncatedUnits, or a fix at the edges, would have to be repeated in each one.

I plan to let truncatedUnits itself produce the target integer type, probably by building on a general saturating truncation in the shared format helpers. I will then call truncatedUnits<std::int32_t> and truncatedUnits<std::int16_t> directly and delete the local template. Two things still need a look: whether truncatedUnits keeps any special handling before it saturates, and whether this file still needs <algorithm>, <cmath> and <limits>. Tests should pin depthUnits and speedUnits for NaN, ±infinity, values just past the int32 and int16 ends, and negative fractions going toward zero.